A worksheet opened from a sheet of tasks cannot be printed or exported as text until at least one sentence is built. Teachers hand sheets out on paper, so printing and text export should work as soon as tasks exist. The output should show the tasks, a line for the learner's name, and room to answer.

Right now `printSheet` only lays out finished sentences with their trees. `print` and `exportText` return early when `doc.count()` is zero, and `showTree` disables both actions under the same condition. So a sheet that has tasks and no sentences gives nothing to print. I want this window class to hold one private helper that builds the paper form of the tasks from the document content, titled after the document's title or "Worksheet". Both the printed and the exported paths can then share it. For that the header needs the grammar results header, and the comment on `printSheet` should say that tasks switch it to the task sheet.

When tasks exist they decide what is printed, even if sentences are also present. With no tasks, the old sentence export stays as it is. Copying and saving a picture still wait for a sentence. The test should open a sheet file with many tasks and no sentences. It should check that export and print are enabled while picture and copy stay disabled, and that the output spans the pages it needs.